Module-wide state is scattered across files as loose statics, and the conversion source also carries the job of publishing the C API capsules. Module-level setup should live in one place, while C consumers still get the same four conversion capsules under the same keys and signatures.

Today export_conversion_functions, declared in the conversion header, builds an entry table of obj_to_cbuf, buf_to_cbuf, bytes_to_cbuf and str_to_cbuf. It wraps each in a PyCapsule named by its FERRY_SIG_* signature and inserts them into the `capi` dict in a fixed order. That is module-setup work sitting in the conversion file. It is also the kind of thing the rest of this refactor is pulling together: the traceback globals, the spare StopIteration and the AsyncDispatcher.setup reference are moving into the shared `state`. So I am taking the export out of this file and out of its header, leaving only the conversion functions themselves. I still need to check that the caller, probably the module init that builds `capi`, now publishes the capsules itself. Otherwise the compile fails.

Whoever takes over the export must keep the keys, the signature strings and the order the header comment promised. External C code looks the capsules up by name and checks the signature. A test should import the module, read its capi dict, and confirm all four keys are present in that order. It should then fetch each pointer with PyCapsule_GetPointer using the matching FERRY_SIG_* name and call it on a bytes object, a buffer and a str.